When an EGC arrives and the disk holding the EGC folder has 512 KB or less free, stored EGCs are deleted one after another, even when the new EGC would fit. A disk kept low by other files therefore keeps eating the stored EGCs. Deletion should happen only when the incoming EGC does not fit, and only as many EGCs as are needed to make room for it. If deleting every eligible EGC still would not make room, none should be deleted.

Today FreeEgcDiskSpace reads EgcFreeSpaceKB, which rounds the free bytes to KB. While that figure is at or below kEgcLowSpaceKB, it walks CleanUpOrder deleting files and rereads the free space after each one. The trigger is a fixed threshold that ignores the EGC being stored. So a disk that other files keep under 512 KB loses EGC after EGC on every store. If the file system reports freed blocks late, the loop may also run through the whole store. I'll switch to bytes with EgcFreeBytes and pass in storeBytes, the file size plus its index line. The room needed is that amount plus a margin (kEgcStoreMarginBytes) for the blocks that the file and the index may begin and for the folder entry. If free space is already at least that, nothing goes.

Before deleting anything, I'll sum the sizes of the files along the clean-up order, taken from disk. If even all of them cannot reach the room, I'll return without deleting, because the store would fail anyway. During deletion I'll count the bytes freed as well as rereading the free space, so delayed reporting cannot keep it going. A line whose file is already gone gives back 0 bytes and is still removed. Unknown free space still deletes nothing. The callers have to pass the store size. Tests should pin these down: no deletions on a low disk that has room, only the oldest routine EGCs needed, priority limits, the nothing-if-unreachable case, and counting the bytes freed.